When the printer's queue is stopped or not accepting jobs, or the print system rejects a job once it has been sent, printing a delivery slip currently shows no clear reason. The user either gets a bare "印刷を開始できませんでした｡" or sees nothing. The program should ask the print system before sending a job and check afterwards whether the job was taken. If either check fails, it should show the print system's own reason under the usual message. It should also say plainly when the print system cannot be reached. Printing must work again normally once the queue accepts jobs.

Today the canvas has three failures. NoPrinter covers QPrinter falling back to a PDF writer without a file. CannotStart covers the printer or file refusing the job, and NothingDrawn covers an empty job. ReportOutputFailure turns CannotStart into a fixed sentence. A print system whose queue is stopped, or which drops the job right after submission, looks to the program like a success, or at best gives that same bare sentence. The user has no idea whether to restart the queue, fix the connection or call someone.

I want the canvas to ask a PrinterService before it sends pages and again right after. The question goes through the service interface rather than straight to the print system, because tests already run against FakePrinterService and must be able to script the answers. So the interface gets queueProblem and jobProblem, each returning a reason string that is empty when all is well. The canvas is handed the service through checkQueueWith and keeps the text in m_reason, exposed through failureReason. ReportOutputFailure appends that reason after a newline, but only when it is not empty, so the existing message stays as it is in every other case. The real QtPrinterService checks only native-format printers that have a name, and defers to a PrintQueue helper. A printer writing a PDF file never consults the queue. The callers that build the canvas will probably need to pass the service in, and I still need to look at every print path.

The edge cases matter. If the queue refuses, nothing may be sent, so no PDF is written. If the job is refused after sending, the pages do exist, yet the user still gets a message. Once the refusal clears, the same window has to print normally again. The failure state must not stick.

The test extends printerThereOrNot to four cases: a working printer, no print system, a refusing queue and a refused job. For each it checks the message count and whether pages were printed, and in the two refusal cases the exact combined text. In the two refusal cases it clears the answers and prints again, checking that the message count stays the same and one page comes out. A separate test calls PrintQueue::Problem on a printer name while the print system is unreachable and expects "印刷システムに接続できません｡".